The effect entries for tone, colour and soft glow each take the main window, the work bitmap, a repaint callback and an optional modal runner as separate arguments. Every caller, including the test that plays the user on the dialog, has to thread the same three pieces through each call. The centring helpers also live with the effects, even though they are not about effects. I want the entries to take one object that says where dialogs belong, how they run and how the workspace repaints. The effects should stay behind-the-scenes code, and the main window and tests should wire things up once.

Today OpenToneDialog, OpenColourDialog and OpenSoftGlowDialog each take a QWidget* for the main window, the RasterBitmap, a std::function for invalidating the workspace, and a ModalRunner that defaults to empty. An internal run() helper picks between the runner and QDialog::exec. centredDialogOffset and placeCentredOver sit in the effects code. The adjust and soft-glow dialog factories take the main window again, and applySoftGlowResult takes the invalidate callback and checks it for null before calling it. The same trio travels through every layer, and each layer has to decide what an empty callback means.

I'm folding owner, modal runner and repaint into a DialogHost in the ui layer. The effects then call host.owner, host.placeCentred, host.run and host.repaint, and the exec fallback and the null checks live in one place. I also considered keeping the free functions and only grouping the callbacks into a struct. But centring and running are host concerns, so they belong on the host too. DialogHost itself and its header still need to be written and checked. I have to make sure a default-constructed runner still means exec, and that placeCentred does nothing without an owner, as placeCentredOver did.

Other code has to follow. The effects header drops ModalRunner and the centring declarations and forward-declares DialogHost. createAdjustDialog passes host.owner and host.repaintWorkspace to TColorCForm. The soft-glow apply step takes the host. The main window builds one host instead of passing arguments around, and any other caller of the old signatures needs a look.

In this test, playUser stops returning a runner closure. It becomes a plain function that takes the dialog. It records the dialog's position, moves the first slider to 350, clicks OK or Cancel, and returns the dialog's result. The test builds a DialogHost from the main window, a lambda that forwards to playUser, and the invalidate counter, then calls each entry with that host. The test must still pin down that the photo changes only on OK and stays converted to 24 bits on Cancel. It must also check that the dialog sits centred over the main window and that repaints happen.